The source files are not formatted consistently. Some statements run past the project's line-length limit, and others are split over several lines when they would fit on one. I want the whole tree to match the project's formatter output, so that real changes stand out in reviews and behaviour stays exactly the same.

In `TablaDeEstado::Muestra`, the `setItem` call for the `kAviso` column is broken over three lines. The whole call, with its conditional `Celda` holding the "Sin archivos en %1 h" text, fits within the limit on one line. Other files have the opposite problem. In `TablaDeResumen`, the traspasos loop has a line that runs too long, and the `kEstado`, `kMotivo` and `kFecha` cells are split where the formatter would split them differently. The `LecturaTest` cases have overlong calls too. The widget list in `PaginaConfiguracion::OrdenDeLectura` is packed several entries per line. This probably comes from hand edits that never went through the formatter.

I will run the formatter with the project's settings over every affected file, not fix lines by hand. That way one pass gives one consistent style, and the next run of the tool will not undo it. Nothing else needs to change, because only whitespace and line breaks move. The existing tests should pass unchanged. A format check should then report no differences.